Before writing a report, the program clears away temporary files that killed runs left beside it. It recognises them by name: the report's name, a dot, a number and six letters or digits. Ordinary files that the clerk keeps in the same folder can fit that shape. A backup named "进货20240131.XML.20240201-backup" is one example, and it is then deleted as a leftover. The program must only ever remove files it made itself, marked unmistakably as its own. It must also leave alone a temporary file that a running write still has open.

Today `ReplacingFile::open` names its temporary file `finalPath_ + "." + pid + "-" + suffix()`, where `suffix()` gives six random letters or digits. Before creating it, `removeReplacingLeftovers` walks the folder once and matches every name against `^(.+)\.(\d+)-[A-Za-z0-9]{6}$`. It keeps those whose first part ends with the report's extension, compared case-insensitively. It reads the number as the owner's pid and deletes the file if that pid is positive, is not ours, and `processRunning` says it is not alive.

The cause of the bug is that the pattern is not distinctive. "进货20240131.XML.20240201-backup" fits it: the digits 20240201, then "backup", which is exactly six letters. 20240201 is almost certainly no running process, so the clerk's backup is deleted. Any name of the form number-dash-six-characters after a report name is at risk. Tightening the regex alone is not enough, because the shape itself is what a person might type.

I want a mark no person would choose: ".tavrel-tmp-<pid>-XXXXXX". It should be produced and recognised in one place, with `TemporaryFile`, rather than each user keeping its own pattern. The Access copies probably need the same naming and sweep, judging by their tests. So I plan to let `TemporaryFile::markedPath(finalPath_)` build the candidate name. `removeReplacingLeftovers` then shrinks to a call to a shared `removeTemporaryLeftovers` on the folder, with a predicate that only checks the extension. That removes `suffix()`, `temporaryName()`, the pid string in `open`, and the QCoreApplication, QDir, QRandomGenerator and QRegularExpression includes here.

There is a second gap. A sweep from another run decides by the pid alone, so a temporary file still being written could be taken if that check goes wrong for any reason. After `createNew` succeeds I will call `holdAgainstSweeps(fd)`, so a file that is open is not removed. On Windows the share mode already lets a handler delete an open file, so the comment in `createNew` should also say that no sweep takes the file while it is open. The header comments for `open` and `removeReplacingLeftovers` need updating too: they should describe the mark, the hold, and the reliance on the shared sweep.

The recognition has edge cases that must be exact. The mark in capitals is not ours. Seven trailing characters are not ours. A pid with a leading zero, or one beyond any process such as 2147483648, must not be taken. A marked file whose base has another extension, like notes.txt, belongs to no report of this kind. Our own pid's files stay. The extension test stays case-insensitive, since reports end in ".XML".

The tests should create each of those names in a temporary folder, together with a genuine leftover of a program that has ended. To get such a pid reliably, I can start the test binary itself with "-functions", wait for it to finish, and confirm that `processRunning` is false. Then only the genuine leftover should vanish. The Access tests also need updating: they should expect the ".sqlite.tavrel-tmp-<pid>-" mark in the copy's name, and check that an old-style "tavrel-access-<pid>-1.sqlite" of an ended program now survives.